Facts about each encoder are scattered across several files, each with its own switch or parallel array keyed by codec. These include the codec entry text, modes, bitrates, layers, line reading, expected output and program path. Adding or changing an encoder means editing all of them in step, which is easy to get out of sync. I want a single place that describes each encoder and that everything reads from.

Today ReadEncoderLine switches on EncoderKind and calls ReadMf98EncLine, ReadBladeEncLine or ReadPluggerLine. BladeEnc and Plugger ignore sourceSizeKB, and the function falls back to an empty LineReading. The same codec-by-codec knowledge is repeated elsewhere: CodecOptions hard-codes the entry strings and the mode and bitrate lists, ExpectedOutput has its own switch, and the tests keep arrays of kinds and program paths indexed by codec number. Those arrays rely on the order matching CodecEntries, and nothing enforces that.

I am gathering all of this into one table of per-encoder specs. The table is ordered like the codec list and holds a line reader with a uniform signature taking the line and the source size. In this file ReadEncoderLine then just asks EncoderSpecOf(kind) for its readLine. The three Read*Line functions stay as the entries the table points to. A test should check that every kind reads lines exactly as the old per-kind functions did, and that table order matches the codec entries.